The console's parsed gate-file record, currently called GateSpec, is misnamed. It holds one line read from a gate list: address, host type, block flag, length, and source file and line. It is not a specification of a gate. The type should be renamed for what it is, consistently across the parser, the session and the tests, with no change in behaviour.

Today ParseGateText and LoadGateFile fill a vector of GateSpec. main hands each one to Session::add, which copies it into Gate::spec. From there parse, read and kindName take the address, hostType, block and length fields from it. The name suggests a specification, but each object is really a single entry parsed from a gate file. I want the type and every variable that holds it to read as an entry. That means Gate::spec becomes entry, the add parameter is renamed, and main's vector goes from specs to entries.

I am renaming outright rather than leaving an alias. An alias would keep both names alive and invite the old one back. This is purely mechanical, so the fields, the parser logic and the host calls all stay the same. The simulate test in this file iterates the demo gates by that type, so it must follow the rename. It should still pin down that every demo gate address appears exactly once in the output with result "0", and that the row count matches the demo gate count. Anything else that names the old type probably needs a look as well.